The comments in the ranking code that tracks best, worst and second-worst vertices per lane are hard to follow and partly misleading. They say "i is not at most" the second where the comparison is really on the error e. They also leave out what happens when i displaces the worst. Both the generic loop and the AVX-512 eight-lane path need comments that state the update rule accurately, so readers can check the logic.

The scalar template loop computes stays as e <= worst_error, below_second as e <= second_error, and other as index != worst. Its comment is phrased as a double negative, "Not 'not at most' the worst", and it describes only the branch where the worst stays. The AVX-512 version in rank_8_lanes builds to_index from stays & ~below_second & other. Its comment says "i is not at most the second", which compares the index instead of the error. It also says the second "becomes the worst" where i displaces it, when it actually becomes the old worst. Only the comments are wrong. The masks and blends already do the right thing, so I leave the code alone.

I rewrite both comments to say the same thing. Where e is at most the worst error, the worst stays, and the second becomes i if e is not at most the second's error and i is not the worst. Otherwise i becomes the worst and the old worst becomes the second. Nothing behaves differently, so no test changes. Existing tests that compare the scalar and vector rankings probably already cover the logic, but that still needs a look.